Converting a row in the measurement sheet writes its three or so rounded lengths and its feet-and-inches pair as freshly allocated strings. The writer then copies each text straight into its own output buffer and drops the string. Every converted row therefore pays several heap allocations for nothing. The row writer should get the same exact texts with no allocation per length, and the existing string-returning calls should keep their behaviour for other callers.

Today Round3Dec builds its text in a local buffer and copies it out once into a std::string. That buffer is 1 + 20 + 4 chars for values below 0x1p64, and DBL_MAX_10_EXP + 1 chars for larger ones, where the period is inserted three from the end. writeFeetInches returns a FeetInchesText of strings in the same way. convertRow in the sheet code only reads these as string_views before emitting them, so the allocations are pure overhead. I'll move the formatting into a small value type that owns a fixed std::array and a size and exposes view() and an implicit string_view conversion. Round3Dec then becomes a one-line wrapper, so both paths give identical text by construction. A second formatter kept alongside would risk drift.

The array must fit the worst case: a sign, 309 digits and the period, i.e. 1 + DBL_MAX_10_EXP + 1 + 1. The large-value path has to leave one slot free for the period, so to_chars gets an end one short of the array. Then I shift the last three digits right and drop the period in. nan, inf and -inf go through the same store. A FeetInchesDigits pair does the same job for writeFeetInches. Tests should pin Round3Dec's output around 0x1p64, at ±DBL_MAX, for negatives above -1, and for nan and inf. Emitted texts can exceed 16 bytes, so the writer's short-copy path probably needs a 16-byte overlapping case up to 32.